Printing a grid's contents walks the dataset from row to row and then tries to jump back to the row the user was on. If that row can't be found again, the grid is left wherever the print stopped. The after-scroll handler is also switched off for the whole print. Printing should never move the current row or cause scroll side effects, so what the user sees stays put.

Today PrintGridContents first calls checkBrowseMode so that a row being edited is posted. It then builds a KeepPlace, which takes a bookmark and sets aside ds.afterScroll, and walks the rows with TGridWalk. When KeepPlace is destroyed it calls gotoBookmark to return to the saved row, silently gives up if that throws, and puts the handler back. The root cause is that the walk moves the dataset's cursor, so the code has to undo that afterwards. The undo is only best effort: a row that vanished during the print leaves the dataset somewhere else, and anything else listening for scrolls still sees the moves.

Patching KeepPlace wouldn't fix the underlying issue. Reading the rows by position without moving the dataset makes the bookmark, the handler swap and the failure case unnecessary, so I'm removing KeepPlace. I need to confirm that TGridWalk (or what it uses) really reads by position and never scrolls, because that is what this depends on.

I'm keeping checkBrowseMode. A pending edit or insert should still be posted before printing, so the printout shows the values that are being typed. The comment above it will say that the dataset now stays on its row.

A test should cover these cases:
- printing while in edit or insert state posts the row;
- the current row is the same afterwards;
- an afterScroll handler that counts its calls is never invoked;
- all rows still appear in the output.